When cards are read, nothing records the raw bytes the station sends. A bad or disputed readout cannot be replayed or checked afterwards. A station's memory that is read out is also only stored. It is never filed the way a card read at the finish is. Card reading should be able to keep a raw log of everything the station sends. A station's memory, once read completely, should be filed like a finish read.

Today startReading in CardReadingController takes the link from the opened port and hands it straight to a new CardReadingWorker. No bytes are kept anywhere. The station log machinery can already wrap a link and append what it receives. Its constructor, though, takes a ByteLink by reference. The worker owns its link through a unique_ptr and runs on its own thread, so a borrowed reference would not fit. So StationLog gets a second LoggedByteLink constructor that owns the link it logs. The controller gets a setStationLog callback that returns the log path, and it is asked at each start of reading so the path can follow the current event. When the callback is set, I wrap the link before the worker is built. Without it, the link goes through unchanged. A log file that cannot be opened only leaves logging off, and reading goes on.

In onStationMemoryRead, a complete readout currently goes to storeReadout regardless. I route it to m_fileCard when a filer is set, and keep storeReadout as the fallback. For replay to give the same readouts, ReplayByteLink has to answer 0 to the zero-timeout "anything waiting?" probe and hand out one byte per read. Otherwise it could read an answer ahead of its request. A test should log real reads across the SiCard5, 6, 8, 10 and 11 families and check that the replayed readouts match byte for byte.